Start-up can now tell the operator something before the login dialog appears, for example that a lost Config.ini was rebuilt at its defaults and the security questions are gone. The restarted-program test harness has nothing to handle that. A notice box that comes up before the login dialog blocks the scripted run: the login is never driven, and the program waits until the harness kills it. The harness should answer each such notice the way an operator would and keep its text, so a test can check exactly which notices came before the login and in what order.

The harness runs the program's real start-up in-process. It waits for a visible CLogin with DriveDialog, types the user and password, and then writes report.ini and exit.ini for the test to read. Nothing in it expects a message box earlier than that. When start-up shows a CInformation notice first, for instance after ConfigRepair rebuilds a missing Config.ini, the run stalls behind the modal box until the kProgramWaitMs timer calls std::_Exit(4). The test then sees no report and has no way to say why.

I'll create a BoxAnswerer in the restarted process before driving the login. Its callback finds the box's "labtext" label and appends the text to a "texts" string list in out/notices.ini. I assume BoxAnswerer then presses OK, as its name suggests; that needs a look. If the label is missing, it stores an empty string rather than skipping the notice, so the count still matches. The file is reopened with QSettings for each notice, so texts build up in order. The answerer should only cover start-up, not boxes raised later by the test's own actions, so a WhenWindow watch on VisibleTopLevel<CLogin> calls deleteLater on it once the login shows. That watch uses the same kProgramWaitMs bound as the rest of the run. I use a file rather than anything in memory because the test reads results from the restarted program through files, as it already does for report.ini and exit.ini. On the test side, a Notices() accessor reads the list back.

The header comment needs a line saying start-up notices are answered with OK and kept in notices.ini. A test should pin down the exact notice list. In the lost-Config.ini case that is one entry, covering both the rebuilt settings and the gone security questions. A run with no notices should give an empty list, because the file is never written.